The multi-root folder tree that the uninstaller uses to show leftover folders lists whatever lies under each top-level folder, including anything mounted inside it: another file system, or a folder bound from elsewhere. Someone looking at leftovers is then shown, and can expand, content that does not belong to that folder, and a bind mount of a large or shared tree can flood the view. The tree should stay on each top-level folder's own file system. A mounted sub-folder should still appear, but as a folder with nothing in it.

Right now TKvShellFolderModel::MakeItem gives every folder row a HasChildrenRole taken from HasEntries(path), so an expand arrow shows whenever the folder has entries. LoadChildren then walks the folder with an fs::directory_iterator with no regard to what is mounted there. The model has no idea of mount points, so a mounted sub-folder looks like any other folder and its contents get listed. The platform layer is getting IsMountPoint, which checks STATX_ATTR_MOUNT_ROOT where the kernel reports it and otherwise compares against "/..". That covers a bind mount from the same file system, where comparing devices alone would miss it.

I want this as an opt-in switch on the model, OneFileSystem, defaulting to false, so that other users of the model keep their current behaviour. TKvMultiShellTreeView turns it on next to RootPathCaptions. The decision goes in one helper, Listed(folder, root). It says a folder's rows are listed if it is a root, or the option is off, or it is not a mount point. Roots always count as listed because the user asked for that path by name, and a root that happens to be a mount point must still show its contents. So MakeItem gets a root parameter defaulting to false, and AddRoot passes true. I compute the result once when the item is made and keep it in a new ClosedRole. Redoing the mount check on every reload would cost a statx call each time. A closed folder also gets HasChildrenRole false, so no arrow appears. In LoadChildren, a closed item uses a default-constructed (end) iterator instead of opening the folder. The current-contents set then comes out empty, and the rest of the reconcile logic stays as it is. I considered hiding mounted folders altogether, but the task wants them visible as empty, and a file-system-level check is the honest signal.

There are some edge cases. A symbolic link to a folder is not treated as a mount, because IsMountPoint does not follow the final link. A path that cannot be stat'ed gives false, so such a folder is listed as before. Whether the watcher still watches a closed folder, and whether FolderChanged can trigger a listing that goes around ClosedRole, still needs a look. Also, the mount state is fixed when the row is created. If something is mounted later, the row only notices when it is rebuilt.

For tests, the platform test should check IsMountPoint on "/" and on a bind-mounted folder, with and without a trailing slash. It should also check that plain folders, files, links and missing paths are not mount points, and skip when bind mounts are not allowed. A model test would be worth adding too: a root containing a bound folder, with OneFileSystem on, should show that child with no children, while the same root with the option off should list it.